When I export records from the desktop history page, the export's pictures and page assets (such as the deleted-row marker) should come from the skin that sits beside the program. Today they are taken from the configuration folder. That folder may not hold those files, so exports can come out incomplete.

Today CHistoryRecUI::ExportSelection builds its ExportSource by hand. It fills appFolder from ProcessConfig().Folder(), which is the configuration folder and not the folder holding the skin. The command-line export assembles the same struct separately: category, backup folder, device name from Info.plist, CommandConfigFolder(), and the category's export operation. Because the two copies sit apart, the desktop one picks the wrong asset folder without anyone noticing. I'll add one helper, AnalysisExportSource, beside BackupDeviceName. It takes the run, an optional device name that falls back to the backup's own, and the app folder. It reads the category and backup folder from the run, and it sets the operation only when run.Result() is non-null. Each caller still decides which folder holds the assets.

The desktop page passes the parent of ui::SkinFolder(), built with u8path so non-ASCII paths survive, and it drops the app_config include. The command line passes an empty device name and CommandConfigFolder(). The header needs to include analysis_run.h, and it should note that the run must not restart while the export is going. The command line used to take its category from a local variable and its backup from positional[0]. Whether analysis.Analysis() reports the same values probably still needs a check. The test should show that an export from the main frame contains exactly one DeleteFlag.png, alongside the csv and html output.